When an AWS profile needs an MFA code, every call made through the CLI fails. Listing, starting and stopping instances all stop working, and the menu only says that an MFA code is needed. There is no way to type the code in from the app.

The app should ask for the 6-digit code in a dialog and then run the waiting calls again with it. Several calls that need the code at the same moment should share one prompt. If the user cancels, the periodic refresh should stay quiet until the user asks for something. A refused code should show its own error.

Every background CLI call in MenuActions goes through HandOff::run, which takes some work and a landing callback. runOperation hands over a job that returns an optional Failure. Its landing shows an alert on failure, or calls `succeeded`, and then always calls refreshAfterOperation. stopAsBooked runs a single job that looks at the instance and stops it, returning an Outcome with a `failure` field. RefreshCycle::begin runs the listing in the same way. HandOff only moves work between the queue and the main thread, so it cannot tell that a result holds a failure. When the CLI stops to ask "Enter MFA code for <device>:", the job simply lands as an mfaCodeNeeded failure, and nothing can answer it.

Each landing could catch the MFA failure itself, ask, and retry. I don't want that. A refresh and a start could both fail while the dialog is open, and the user would then get two dialogs. The refresh timer would also keep asking after the user cancelled. Asking once, and deciding when to ask again, has to sit in one place that sees every call. So I'm putting a layer, MFACodeRequest, between the callers and HandOff. AppDelegate builds it from handOff_, the CLI and platform_.alerts. It must be declared after handOff_ and before refreshCycle_, because both refreshCycle_ and actions_ take it by reference. It keeps HandOff's run shape and adds one argument: a function that points at the optional Failure inside the job's result. That is how it can tell that a result wants a code, and how it can run the work once more. The result types differ, so each caller supplies its own accessor. For runOperation the accessor returns the failure itself, for stopAsBooked it returns `outcome.failure`, and in RefreshCycle it returns `outcome.error`. The accessor returns a const reference, so it must not point at a temporary. Each lambda returns a reference into the result it was given, which is safe.

It also needs to know when the user asked for something, as opposed to a timer. In perform, startInstance, stopInstance and reloadNow call `calls_.userAsked()` before doing their work. After a cancelled prompt, that is what lets the next prompt appear. The other actions do not call it, including bookStop, cancelStopBooking and stopAsBooked, which runs from a booking rather than a click. Those that never reach the CLI don't need to. Whether a booked stop should be able to prompt again after a cancel is worth a second look, but I'm leaving it as timer-like for now.

There are edge cases. The alert runs its own event loop, so queued work keeps landing while it is open. A start that fails for want of the code during that time must wait for the same answer, not open a second dialog. Once a code is entered, each waiting call runs exactly once more with it, and only those second runs land. A cancel lands the original mfaCodeNeeded failure. A code the tool refuses, such as AccessDenied from AssumeRole, lands as that failure (noPermission) and does not open a new prompt by itself.

The MenuActions header, RefreshCycle's constructor and member, and AppDelegate's wiring all change from HandOff to the new type. The landing lambdas keep their logic, re-indented for the new call.

The test should pin down the following. A refresh that wants the code opens one prompt: title "MFA コードの入力", the device in the body, "OK" and "キャンセル", six digits. Cancelling leaves the cause as mfaCodeNeeded, and a timer fire does not ask again. Choosing reload asks again, and a start chosen while that dialog is open shares the answer: the codes taken are the listing and the start with "123456", the start runs twice, and no error or alert remains. A refused code ends as noPermission with no extra prompt.